Several test and benchmark sources have lines longer than the project's column limit. They are long argument lists, constructor initializer lists, chained benchmark registrations and long assertions. These files read differently from the rest of the code base, and running the formatter over them produces a noisy whitespace diff that gets in the way of real changes. The wanted outcome is test and benchmark code that already matches the project's formatting rules, so that reformatting leaves it untouched. Behaviour must stay exactly the same.

In this benchmark file, three statements don't match the formatter's output, and two of them run past the column limit. The first is the AddEntry call that fills DeletedMails. The second is the select call that puts ClearAndSelect | Rows on lvMailItems' selection model, which currently breaks before the pipe. The third is the DeleteEntries call in BM_DeleteEntriesWithoutSave. Nothing is wrong with what they do. They just don't match the formatter's output. The other test and benchmark files have the same issue: Check() helpers written on one line, a long EXPECT_EQ on a subject string, BENCHMARK_TEMPLATE chains, and a constructor initializer list. The style I can infer from the wrapped forms is a limit somewhere near 110 columns, binary operators kept at the end of the line, and short template heads joined onto the declaration line.

I'll let the formatter do this instead of wrapping by hand. Hand-wrapping would drift from the configured rules, and the next formatter run would just undo it. The only care needed is that nothing changes except whitespace. Argument order, the arithmetic in the AddEntry arguments, and the flag combination all stay exactly as they are. I'll check that no string literal gets split or altered, since a subject line and raw mail text are compared byte for byte.

No new test is needed, because there is no behaviour change. What matters is that everything still builds and the existing suites and benchmarks still pass. A second formatter pass over these files should report no changes. If the project has a format check in CI, that check is what keeps it this way.